When the interface is switched to English, the choices in drop-down lists still show their Chinese text. Buttons, labels, group boxes and window titles already change language, but combo box entries do not. The lists should show English entries when English is chosen and return to the original Chinese entries when the user switches back. This keeps the bilingual interface consistent.

The helpers here switch a control's caption or a window's title between English and Chinese. The English text is passed in. The Chinese text is stored in a property of the widget the first time English is shown, so switching back restores it from the template. Combo boxes have no such path, so their entries stay in whatever language the template gave them. I'll add a matching function that takes a QComboBox, a span of English C strings with one per entry, and the language flag. It follows the same pattern: on the first switch to English it records every entry in a QStringList property, and it restores from that property when going back to Chinese. I'm storing the Chinese entries rather than passing them in so the template stays the single source, as the other helpers do.

There are two mismatched-length cases to handle. If there are fewer English texts than entries, the extra entries are left alone. If Chinese is requested before English was ever shown, the stored list is empty and nothing changes. The header needs `<span>` and a forward declaration of QComboBox. Callers that should use the new function still need a look. A test should check that switching to English, then back to Chinese, restores the exact original entries, and that a short English span is handled.